When a set of files is written in batches and the run stops, the temporary files it cannot remove should each be named in the run's one closing message. This includes the case where the folder became read-only at the flush, as a disk can after an error. Each name should come with what that file holds and for which file of the set. A whole batch given up this way should be reported in a single sentence, not one box per file. Otherwise the user is left with hidden files they cannot identify.

The set writer already names a temporary file that a degraded file leaves behind; the existing test ATemporaryFileADegradedFileLeavesIsNamed covers that. Two paths are not yet pinned down. The first is a whole batch being given up after the disk refuses its flush. The second is a file of the set being dropped because it is a hard link of one still waiting in the batch. In both, the run tries to remove the temporary files it made. If the folder cannot be written right then, every removal fails. I want the stop message to account for each of those files, and I want it to stay one message.

For the batch case, the flush that carries the batch is syncfs. When it fails with EIO, none of the batch's files is sure to be on the disk. The set stops and tries to remove every one of its temporary files, which means SetFiles::kBatchFiles removals, all refused. Reporting these one sentence at a time, or one dialog each, would bury the user in 64 near-identical lines. So the message should name them all in a single sentence. It lists the temporary names with listText and the files they hold, "in that order", and says none of them was put in place. The lead of the message stays as it is: the range of the batch, the flush that failed, and how many of the set's files were written before the run stopped.

The hard-link case is smaller but has its own wording. Here b reaches a, which is still waiting in the batch, so b is dropped to be made anew later, and its temporary file is still empty. If the folder goes read-only at the first removal of a temporary name, two files are left. One is b's empty file, which "holds an unfinished result". The other is a's full one, which "holds the whole result… which was not put in place". a's own write fails because its folder may not be written, and the existing file is kept. These get separate sentences, since they hold different things for different files. The code that gathers leftover temporaries on the stop path probably needs to collect both kinds into the one stop message, instead of reporting or dropping them where they occur. I still need to check how the dropped file's temporary is removed today.

To make the folder read-only, the tests chown it to 65534 and give up root's rights, skipping if they cannot. The chmod to 0555 happens inside a SystemCallHooks stepping hook: at syncfs in the first test, and at the first unlinkat on a "/.wendrake-" path in the second. The folder is restored to 0777 before any assertions, so reading and cleanup still work.

To check the message exactly, the tests need the leftover temporary names in a deterministic order. I'll list the ".wendrake-" entries of the folder with their bytes. Then I'll sort them by the file index encoded in the image bytes, with an empty file first. That lets the expected text be built from actual names, matched against at(names[i]).

The first test should pin down several things. The run returns false. Exactly kBatchFiles temporaries remain, each holding imageBytes(i). There is exactly one message with the full text, using 64 and 70 for a set of batch plus six. expectSet reports none of the set's files as written. The second test should pin down that two temporaries remain, empty then whole, that the message text matches with both sentences, and that a still reads "earlier a".